The SDF program interpreter pays a per-instruction cost that most instructions never need. Before dispatching, every instruction decides which point it reads: the live registers, the top saved point, or a popped saved point. Only leaves and transforms actually use that point, yet distance ops, constants, skips and pruning markers all pay for the test. The switch dispatch also does a range check even though every op has a case. This is a hot loop. I want the interpreter to do only the work each instruction needs, with results unchanged.

At the top of the dispatch loop, `interpret` copies `p` into `q`. If `in.source` is `Saved`, it overwrites `q` with `saved_point[-1]`. If it is `SavedPop`, it pops with `*--saved_point`. All of this happens before the `switch` on `in.op`. So `Const`, `MulK`, `SubR`, `AddR`, `Skip`, `ItemBase` and the pruning markers all run the source test and the copy. Only the leaf cases (Sphere, Plane, Segment, Ray, Voxel, ItemSphere) and the transforms (Translate, ScaleIn, Rotate) ever use `q`.

My plan is to move the point selection into the cases that consume it. I don't want to repeat the three-way test in nine cases, so I'll use a small lambda, `point`, that captures `in`, `p` and `saved_point` by reference. It returns `p` for `Source::Registers`, `saved_point[-1]` for `Saved`, and pops otherwise. I'll mark it `SDF_LAMBDA_INLINE` so it folds into each case instead of becoming a call. Each consuming case calls `point()` exactly once. That matters because the pop mutates `saved_point`, and a second call would pop twice.

There is one real semantic question. Before, a `SavedPop` on a non-consuming instruction still popped the saved stack. Now it won't. That is only correct if the compiler never attaches `Saved` or `SavedPop` to anything other than a leaf or transform. I believe that holds, and I'll state the assumption in the comment, but I need to check the emitter before relying on it. The fallthrough in the lambda also deserves care. Any source other than Registers or Saved is treated as a pop, which matches the old behaviour only if those three are the only enumerators.

For the second cost, I'll add `default: __builtin_unreachable();` under `__GNUC__`/`__clang__`. That tells the compiler no other op value arrives, so it can drop the bounds check before the jump table. The hint is only valid if every `Op` enumerator has a case in this switch. If an op is added later without a case, its behaviour becomes undefined instead of a silent no-op. The comment should say so. Other compilers keep the plain switch. A possible -Wswitch warning about a default with full coverage is worth watching, but it isn't a correctness issue.

For tests, I want evaluation results to match before and after on programs that exercise all three sources. In particular, I want nested transforms whose children read saved points and pop them, so the stack ends balanced and later siblings see the right point. I also want a case with a transform reading a popped point. It would be worth adding an assertion, or a test over compiled programs, that non-leaf, non-transform instructions always carry `Source::Registers`, since the new code depends on that.